The trace-list tests have grown into many small tests that each set up a fresh model and recheck much the same thing: several raw-dump tests, separate request/answer and identifier tests, and separate clear and revision tests. They also carry their own byte-building helper, although the shared test support is moving to a common hex helper. I want the suite made shorter and easier to read, with overlapping tests folded together and redundant cases dropped. It must still pin the line formats, the empty line after answers, selection, trimming, clearing and revision behaviour.

The test file sets up every case through a fixed clock model that always reports "14:03:27", so trace lines can be compared as exact strings. Today it also defines a local Bytes helper that takes an initializer list of ints and pushes each one as a char. That helper exists only to build small packets. Packet can be built directly from a literal with an explicit length, or from a count and a fill byte, so I can drop the helper. That also keeps this file clear of the Bytes name that the shared support is reorganising.

The raw-dump tests overlap. One dumps a received request, one dumps an answer with bytes 00, 0A, 7F, 80 and FF, and one loops over sizes 263 and 65536 to show that long frames stay on one line. I'll fold them into one test that writes three dumps: an eight-byte "<-" request, a four-byte "->" answer with 0A 7F 80 FF, and a 65536-byte frame. Then it checks that there are exactly three lines with the expected texts. The large frame already covers the one-line rule, so the 263 case adds little. I keep the 0x80 and 0xFF bytes because they catch sign-extension mistakes when a char is formatted.

The request/answer test and the identifier test both check the "<- XXXX" and "-> XXXX XXXX" formats, so I'll merge them. The identifier loop keeps 65535, 26, 0 and 0x12345. The last one checks that only the low four hex digits show. It drops 4096 and 10, which add nothing that 26 and 65535 don't already cover. For each case it writes the real request text, asserts three lines, and checks that the third is empty, which pins the empty line after every answer. In the clock test, the seconds check below 61 goes away. The hours and minutes bounds stay.

The selection tests use single-byte packets in place of the helper. In the first one I drop the final "->" dump after the answer, because the rule that a dump selects the last line is already shown by the earlier "<-" step. The trimming test keeps its shape: the selected raw line moves up as lines are trimmed, it is deselected when it goes, and a later dump selects the row at kTraceLineLimit minus one.

The clear and revision tests become one. The revision lambda checks that a raw dump, a request and an answer each move the revision, and then that Clear moves it too. After the clear I check an empty list and no selection. The raw dump now uses a one-byte packet, not an empty one, so it is a real line. One edge case matters here: before the clear there are four lines (raw, request, answer and the empty line after it), so FirstSerial must be 4, not the old 3. Serials go on after a clear, and the next request still renders as "14:03:27 <- 0005 next". The double-clear check goes. It only showed that clearing an empty list keeps it empty, which the single clear already implies for the line count.

The other test files are trimmed in the same style. The shared support header loses its own Bytes and HexOf in favour of a common hex header, so I need to make sure nothing here depends on those names. After these changes, the file should cover the exact line formats, the one-line rule for long dumps, four-digit identifier wrapping, the empty line after answers, the 200-line limit per writer, selection following and losing its line, and Clear moving the revision while serials continue.